The benchmark programs bench_load, bench_stock and bench_saleslist each carry their own copy of the same helpers: the steady clock alias, the elapsed-milliseconds helper, the median and the "<folder> [--runs N]" argument parsing with its usage message. The copies already differ slightly in layout and will drift further. I want them to share one definition. Each program must keep its exact command-line behaviour: same arguments, usage text naming the program, and exit code 2 on bad input.

Today each program defines Clock, msSince and median in an anonymous namespace, plus a usage() that prints "usage: bench_xxx <folder> [--runs 5]" and returns 2. main loops over argv itself. "--runs" must be followed by a value that parses as an integer of at least 1. A single argument not starting with '-' becomes the folder. Anything else, or a missing folder, goes to usage(). The three loops are the same logic, and only the program name in the message differs.

I plan a small header-only helper in a bench namespace with inline functions, so no extra translation unit or library target is needed. The parser takes the program name for the message. It returns a bool rather than an exit code, and main keeps "return 2", so the exit status stays visible where it is used. On a bad argument, the parser clears the folder and stops. The single check for an empty folder then prints the usage once and fails. This covers a bad or zero --runs value, a trailing "--runs" with no value, an unknown flag and a second positional argument. It relies on main passing in an empty folder, which it does. Using-declarations for Clock, median and msSince keep the rest of each file unchanged.

Left to check: the include path "bench/benchcommon.h" has to resolve in each program's build. Includes such as <cstring> or <algorithm> are probably now unused in the programs and need a look. A quick test should run each program with no arguments, "--runs 0", "--runs" alone, two folders and a valid call. It should confirm exit code 2 and the right program name in the usage line for the bad cases.